The overlay drawing pass in the OpenGL view is tied to the physics scene type: it takes a whole scene only to read its overlay list. The renderer should accept the overlay list directly and order it by global z itself, so rendering no longer depends on the physics scene header.

Today drawOverlays takes an MDL_Scene pointer and returns early if it is null. Otherwise it grabs scene->overlays, stable-sorts that list with MDL_iCompareDepth, opens the 2-D state with begin2D and draws the visible members. The scene is only a container here, yet the renderer includes physics/MDL_Scene.h and forward-declares MDL_Scene in its header just for this pass. I'll change the parameter to a reference to CTRL_Array<MDL_Object*>. The header then includes controller/CTRL_Array.h and forward-declares MDL_Object in place of MDL_Scene, and the source drops the scene include.

The sort becomes a lambda comparing getGlobalFrame().position.z directly, so the "higher overlay on top" rule is stated right here rather than through MDL_iCompareDepth. Whether that helper treats equal z or other keys the same way needs a look; stable_sort at least keeps insertion order for ties. The null-scene guard goes away, so every caller of drawOverlays has to be checked and updated to pass scene->overlays only when a scene exists. A test should check that overlays draw in ascending z and that equal-z overlays keep their list order.